When a test ends the whole process, for example through an uncaught failure that calls std::terminate and abort(), the harness output stops right after the captured text. No FAILED line, failures section or summary follows, and stderr never says which test brought the process down. The run should still end with a proper report: the test marked as failed, its captured stdout shown, a note naming the crash signal, and the usual result line.

Today the terminates fixture ends with SIGABRT (exit code 3 on Windows), and stdout holds only the running header and "test terminates ... captured before the end". Nothing follows, because the process dies in the middle of the test and the normal reporting never runs. To recover, the crash path has to know which test was running and what it had captured. That is why the test's context should be created before on_test_start, and only when the test actually runs (run_tests and not ignored). Then it can be handed both to the event sink and to run_test and run_benchmark, instead of run_test building its own. I will also give the harness threads and spawned helper threads an alternate crash stack, so that a stack overflow can still be reported for its test. The fatal-signal handler itself lives in platform code and needs its own careful look.

The end-to-end expectation should pin down the whole report. The FAILED line, the "---- terminates stdout ----" block, the "note: the test crashed the process: " line with a platform-specific abort text ("abort() (SIGABRT)" on Windows, "signal SIGABRT (abort)" elsewhere), the failures list, and the FAILED summary with 22 filtered out. It should also pin the stderr line naming the test. The exit status must stay the abort status. stdout goes through normalized() so the timing matches.